The converter's output type, separators and time columns are kept as bare integers, so settings code and tests fill them with magic numbers and a wrong value compiles unnoticed. The options should hold the real choice types, and the converter choices panel has to work with them.

Right now graph_preview_enabled compares shown_.output_type against a static_cast<int> of OutputType::kSignals. Show greys the separator fields when the chosen format's column_separator or decimal_separator is >= 0, and the time columns when time_column1 or time_column2 is >= 0, so a negative value seems to mean "not fixed by the format". Now that ConverterOptions::output_type is an OutputType, the cast is pointless and the plain enum comparison reads better. For the format table, I'm probably replacing the negative sentinel with an optional typed choice, so the test becomes "is a value present". That table change still needs a look.

The edge case is a format that pins a choice to the first value, such as TimeColumnKind::kOff or ColumnSeparator::kBlank. Index 0 used to pass the >= 0 test and grey the field. The new check must look at whether a value is present, never at whether the value itself is zero, or that greying would quietly stop. A test should cover that case, along with a format that fixes nothing, and check that the graph preview is on only for Signals.